The line-icon and action-icon pixmap functions each set up their own canvas: a pixmap sized for the device pixel ratio and filled transparent, antialiasing on, a 24-unit coordinate scale, and a round-capped 1.8-wide pen with no brush. The two copies are identical, so a change to the icon look or to high-DPI handling has to be made twice and can drift between the families. Both icon families should share one canvas setup, and the rendered icons should look exactly as they do now.

Right now lineIconPixmap builds a QPixmap of QSize(size, size) scaled by devicePixelRatio and sets that ratio on it. It fills the pixmap transparent, opens a QPainter with antialiasing, scales by size / 24.0 so that every draw routine works in a 24-unit box, and sets the pen to the given colour at 1.8 width with RoundCap and RoundJoin and no brush. Only after that does it switch on the LineIcon and call drawWeb, drawMovie and the rest. actionIconPixmap in the action icons file does the same preamble line for line and then calls its own draw(p, icon). So the only difference between the two is the drawing step.

I'll move the shared setup into one helper in a new gui/icon_canvas.h. It takes the colour, size and ratio plus a callable that receives the prepared QPainter, and it returns the pixmap. Each icon function then passes a lambda that captures the icon and does the drawing. I prefer a callable to a helper that returns a ready painter: the painter must not outlive the pixmap, and it has to finish before the pixmap is returned. A callback keeps that ordering inside one function. The switch moves into the lambda unchanged, and both files include the new header.

Behaviour must not change. The helper has to keep the exact pen width, caps, joins, no brush, the transparent fill and the 24-unit scale. It also has to end the painter before returning the pixmap, probably by scoping it. A good test renders a few icons at ratios such as 1 and 2 and checks that the pixmap's device pixel ratio and physical size match, that the corners stay transparent and that some pixels carry the requested colour. Comparing against the old output would be stronger, if reference images exist or can be captured before the move.